On X11 with a screen scale factor other than 1, the wait for the window manager to apply a window's new geometry compares Qt's logical coordinates with the X server's device pixels. The wait never matches, and every resize waits out the full timeout. That makes the toolkit give up on the window manager as lagging. The wait should recognise the applied geometry under any scale factor.

Today waitForWindowGeometry takes a raw window id and left, top, width, height. The caller in QtToolkit::showGeometryNow passes target.x(), target.y(), target.width() and target.height(). Those are logical, device-independent values. The loop compares them with what xcb_get_geometry and xcb_translate_coordinates return, which are X server pixels. When the screen's devicePixelRatio isn't 1, the comparison fails until the timeout. The false result then sets windowManagerLags_, and later steps skip the wait.

I'll have the function take the QWidget itself and work out the device rectangle inside the X11-aware code. That keeps the unit conversion out of every caller. Qt scales a top-level's geometry by its screen's factor about the screen's top-left, and that point is the same in both units. So the target is (topLeft − origin) × factor + origin, with size × factor, compared as a whole QRect. The X11 platform probably adds no ratio of its own, but that should be checked. A fractional factor may round differently from Qt's own rounding, and that needs a look. The header only needs a forward declaration of QWidget. A test should run with a scale factor such as 2 and check that the wait returns true well before the timeout.